The differential test works out each kernel set's vector width with its own hardcoded mapping: 16 pixels for AVX-512, 8 for AVX2, 4 for everything else. That can drift from the kernels the sets actually carry. The test should get the width from the raster library itself, so the lengths it probes stay correct as sets change.

Right now the test file has a helper, VectorWidth, that maps raster::Isa to a pixel count with a chained conditional: Avx512 gives 16, Avx2 gives 8, and anything else falls to 4. SpansAroundTheVectorWidthMatchPlainLoops uses that n to build spans of n - 1, n and n + 1 pixels at each alignment, plus their multiples. The test only catches boundary bugs if n matches what the kernels do. A second copy of that knowledge in a test can drift silently when a set is added or retuned, and the fallback would hand any new set 4.

Each set's descriptor in the raster dispatch code is the natural owner of this number, so I am giving it a vector_pixels field and a public IsaVectorPixels(Isa) that reads it through SetOf. The local helper goes, and the test calls IsaVectorPixels(GetParam()). Every set's descriptor needs that field filled in, and those values still need checking against the kernels. The test keeps its current structure. It now simply follows whatever widths the library declares.